The undo tests check "quit with unsaved changes" and "close a modified file from the tree" in two separate, nearly identical tests. Only the quit test checks the wording of the save prompt. The close test does not, so the close path could show a different or wrong question without any test failing. I want a single test that runs every answer (Cancel, Close without Saving, Save) through both the quit route and the close route. It should check the prompt text on both routes and keep the existing expectations for each. That makes it clear the two routes behave the same, and it removes the duplicated setup.

Right now there are two tests with the same table of answers. The quit test opens one copied bank, mutes its first node and presses Control+Q. It then checks the message dialog's text, clicks the chosen answer, and checks whether the window is gone and whether the mute reached disk. The close test opens two copies, one to modify and one plain. It mutes the first, selects its tree row and presses Control+D. It clicks the answer and checks whether the file is gone, whether the mute was saved, and that the window survived. Last, it checks that closing the unmodified file asks nothing. The close test never reads the dialog text. Apart from the second file, the tree-row click, the dialog-text check, the key and the final checks, the two bodies are the same.

I'll fold them into one test. It keeps the cases table, with the field named for closing, and loops over a quit flag outside it. Each iteration goes through the same setup: copy close.vvi and plain.vvi, start the app with both, dismiss the splash and mute the first node of the modified file. Only the close route clicks the tree row. The chord then sends Control plus either GDK_KEY_q or GDK_KEY_d. Because a ternary of those constants yields an int inside a brace list whose other entry is treated as guint, I'll probably need an explicit guint cast to avoid a narrowing error. I'll trace with a "quit: " or "close: " prefix on the answer so a failure says which route broke.

Both routes then read the dialog's "text" property and expect "Save changes to “Zelmora bank” before closing?". That is the coverage the close path was missing. After clicking the answer and pumping, the on-disk check on the muted node is shared. The quit route then compares the window being null against the closes flag and returns straight away. Once the window is gone, nothing else in the body makes sense, and the plain-file check belongs to the close story anyway. The close route keeps its old checks: the file is gone or not to match the answer, the window is still there, and then closing the plain file happens at once with no message dialog left at the top level.

One thing I'm relying on: quitting with two files open, where only one is modified, should raise exactly one prompt. The unmodified plain copy should not ask anything. The old quit test opened a single file and never exercised this, so the merged test now quietly covers it. If the app did prompt per file, the quit route would leave a second dialog behind. The window check for Close without Saving and Save would then fail, which is the behaviour I want to pin. I should confirm that message_dialog returns the prompt for the modified file when more than one could exist.

Dropping quit.vvi as a name doesn't matter, since bank_copy just produces a fresh copy per iteration. Cancel on quit must leave the window up and the disk untouched. Cancel on close must leave the file in the tree and the disk untouched. Both fall out of the closes and saved columns being false for Cancel.

The test should pin down four things: the shared prompt wording on both routes, that each answer controls saving identically on both, that quitting removes the window exactly when the answer closes, and that closing a file never removes the window while an unmodified file closes silently. I'll rewrite the header comment to describe both routes together.